Walkers moving on the navigation mesh need to be stopped by obstacles. The movement code must ask whether an obstacle's box actually meets the face a walker stands on. It has to use the same test the obstacle assignment uses. Today that test lives only inside the code that hands obstacles to face groups, so nothing else can reuse it.

Today OfferToRegion skips a face when its height is too far from the box. Otherwise it decides whether the box meets the face with an inline loop. For each of the three corners, the loop checks InsideRect on the corner, or SegmentMeetsRect on the edge to the next corner, and stops at the first hit. Only on a hit does it allocate a bzNavObstacle. The move code I am adding walks a face group's obstacle list and needs to skip obstacles whose boxes miss the walker's current face. A face group can hold obstacles that met other faces of the group, so this test is needed there too.

I will lift the loop into a function declared for other files, bz_NavMesh_BoxMeetsFace. It takes the corner array and pointers to min and max and returns 1 or 0, which fits the header's C-style API. OfferToRegion then calls it in place of the loop. Copying the loop into the move file instead would let the two drift apart. The height filter stays in OfferToRegion; it is not part of the helper. A declaration in the mesh header probably still needs adding. A test should check that a box touching only one edge counts as a hit, while a box entirely beside the triangle does not.